In the certificate editor, the captions beside the edit boxes are wrong. The editor is meant to label each box with its column's name followed by ":", or with the caption its row shares. It is also meant to stretch the issue-date box across its whole column because this editor has no date picker. Neither happens: the boxes carry the generic field-map captions and places. Users therefore read the wrong label next to certificate fields. Both certificate form kinds should show the right caption beside every box, and the issue-date box should sit at its full-width place.

Today `CertificateEditor` overrides the virtual `boxPlaceTwips` and `boxCaption` to give its own captions and the wider place for box 30. But `EditorFormBase::build` creates the boxes while the base class is being constructed. At that point the derived overrides cannot answer, so the calls reach the base versions. The certificate's captions (`FieldColumn(index)` plus ":", or the `SharedCaptions` entry) and its place for box 30 never apply. That is the whole bug: the code looks right but cannot take effect.

I could move the box building out of the base constructor into a later step that derived classes trigger. That would touch every editor and its construction order. A smaller fix uses the existing `Design` struct, which each editor already fills in before construction. I add two optional callbacks to it, `std::function` members for a box's caption and its place. `build` consults them first. An empty string or an empty rectangle means "use the field map's", so other editors keep their behaviour without setting anything. The certificate side turns the two overrides into free functions in its anonymous namespace and assigns them in `CertificateDesign`. The override declarations leave the header, and the base header needs `<functional>`.

Edge cases to watch. Box 30 already gets a "签发日期:" caption added on its turn when a picker exists. That path stays, and my callback only changes box 30's place and the caption passed to `addCaption`. Boxes flagged `belowView` still get their caption and hidden state as before. The place callback returns an empty `QRect` for every index except 30, so all other geometry still comes from `boxPlaceTwips`.

The test should check what a user sees rather than internal calls. For a spread of boxes (the key, ordinary columns, long names, shared-row captions such as the second track at 158, and the issue date), and for both form kinds 0 and 1, it finds the nearest visible `QLabel` left of the box on its line. That caption must match. It skips hidden labels and `Label1`, which would otherwise be a false neighbour. It also pins box 30's geometry in form 0 to `TwipRect(5760, 780, 1575, 285)`.